Fuzzy scanning currently has the scan driver build, for the whole text, a table of how many bytes from each offset no keyword holds. It passes that table into the searcher and the scoring. The cost is memory and work proportional to the text, even where the search never looks far ahead. The row search also cannot easily use the table. I want each start's search to work out these runs itself, only as far as it actually reaches, so the pruning stays as sharp and the up-front pass over the text goes away.

Right now `scan_fuzzy` fills a runs array over the text. `FuzzyScoring::start` keeps a pointer to it, and the bounds read it. Some callers, such as `could_keep` and the searcher's edit-step bound, use "without runs" variants. I am moving the runs into `RowSearch`. `find` records the start's text and fold and clears a per-start `runs_` vector. `run_at(k)` extends it on demand. `keeps` and `keeps_known` then pass the run into `bound_ratio`, which takes it as an argument, with 0 meaning not known. `extend_runs` grows the vector to at least k + 1, and by at least 256 entries at a time so small steps don't rescan. It counts the foreign run that starts just past the new end, capped at 255, then walks backward to fill the new entries. A byte counts as foreign when it lies before `remaining` and its folded value is not in the keywords, so offsets at or past the end give 0. Computing per start rather than once per text may repeat work, but it only touches bytes up to 510 past those the search reaches.

`keeps_known` reads `runs_[k]` unchecked, so `add_child_rows` must call `run_at` for the last k of the row before it uses `keeps_known`, next to `ensure_limits`. The searcher and `scan_fuzzy` drop the runs argument. Tests should check that run values match a brute count, including the cap at 255 and the value 0 at the text end. They should also check that results are unchanged across texts longer than 256 bytes, where the runs must extend more than once.